Exporting a dictionary to tagged text writes straight into the output file. If the export fails partway, an existing file at that path is left half-overwritten. Nothing stops the user from choosing one of the dictionary's own files, or another dictionary in the catalogue, as the output, which would destroy it. The export should write its text beside the target and only replace the target once the text is complete. It should refuse, with a clear message and without writing anything, when the output path is a file belonging to the dictionary or to the catalogue's dictionaries.

WriteFileAtomic already does the atomic part, but only for data that is in memory all at once. It resolves a symbolic link so the named file is replaced rather than the link. It creates a temporary file with mkostemp in the same folder, keeping the base name cut to 200 bytes. It copies the permission bits with fchmod, writes, syncs, closes, renames over the target, and then syncs the folder. On any failure a local lambda closes and unlinks the temporary file. Export streams its output entry by entry with progress reporting, so it cannot hand over a single buffer. Building the whole text in memory just to call WriteFileAtomic would cost a lot on large dictionaries.

My plan is to split WriteFileAtomic into an object with three steps: begin (everything up to fchmod), write (appends, can be called repeatedly), and commit (sync, close, rename, folder sync). Cleanup moves from the lambda into the destructor. An empty tmp_ means there is nothing to clean up, either because the object was committed or because it was moved from. That way any early return from the export still removes the temporary file. WriteFileAtomic becomes Begin, one Write, and Commit, so its behaviour stays the same. Edge cases: the move constructor must clear the source's tmp_, or two destructors would unlink the same file. Move assignment is deleted to keep this simple. Write and Commit after a commit return InvalidArgument. If rename fails, tmp_ is still set, so the destructor unlinks the temporary file.

For the refusal I also need a same-file test. A plain string comparison misses links and different spellings of the same path, so SameFile compares device and inode from stat, which follows links. It returns false if either path does not exist. A new output file therefore never counts as a match. The export code has to check the output against each file of the dictionary, and of every catalogue dictionary when a catalogue is given. It then reports kTargetIsDictionaryFile before anything is created. The command line passes the catalogue, and the message code formats the new refusal. A kWrite failure now also shows the create-file message, since nothing reaches the target. The comment saying the file "then holds what could be written" probably needs another look.

Tests should pin down these cases. A failed or abandoned replacement leaves the original bytes untouched and no hidden temporary file in the folder. Several Write calls concatenate. Committing through a link replaces the linked file, not the link. SameFile is true for a link and its target and false for a missing path. Exporting onto a dictionary's own file is refused and leaves that file unchanged.